The angle read-outs and the degree sliders share one wording. Brush read-out 7 and the gradation dial's angle both take their text from item 373 of string list 1, which belongs to the degree sliders. A translator therefore cannot word the read-outs apart from the sliders. The angle read-outs should use their own item, 372. The shipped program should still show plain whole degrees with the Mac Roman degree sign. The rotation read-out with no document open should also carry its label and the degree sign, like the other angle read-outs.

Today `format_angle_readout` simply calls `format_value_degrees` with `current_pen.angle`. That function fetches item 373 (`degrees_format`) of list 1, swaps `^0` for the whole-degree number and packs the result into a Pascal string. `format_grad_angle` fetches the same item 373 on its own. So the slider format is the only format for every angle read-out. The rotation read-out fetches its label only when a document exists, so with none it has no label. The header comment calls 372 the read-out used with no document. It probably needs a look, since it now serves as the angle read-outs' format.

I don't want to copy the substitution code, so I will move its body into a file-local helper that takes the item number. `format_value_degrees` keeps its signature and passes 373. `format_angle_readout` passes 372. The gradation dial only switches its constant to 372, because its clamping to 0–359 and its turns text stay as they are. In `format_rotation_readout` the label lookup moves out of the document branch so it always runs. The document-windows expectation becomes "Rotation: 0.0" followed by the degree sign, and the enum comment is reworded to match.

The test has to prove two things. With the program's own resource file, a quarter turn reads "90" plus the degree sign for both the read-out and slider 41. With a scratch file whose list 1 holds distinct texts at 372 and 373, the read-out and the slider must pick up their own items. I'll use a negative quarter turn there so the rounding of negative angles is covered too. The scratch list must run all 373 items, leaving the others empty, so that both indices exist.